Scenes that pick a line's wording by whether the hero is alone do it with hand-written if/else around `alone` or `aloneAnyAnswer`. Because of that, the reading observer never learns which wording was taken, and `worded` only covers the strict reading. Every wording choice, strict or loose, should report the wording it took. The scenes that make these choices should state them in one consistent form.

Today `worded` calls `alone` (answer compared with 1), tells the observer `aloneWording` or `groupWording`, and returns one of the two texts. Scenes that need the looser reading, any answer but 0, can't use it. So c1scene02_09 writes an if/else on `aloneAnyAnswer` around two `vrkit::page` calls, and c1scene02_10a does the same with `alone`. Those branches report only the raw reading, never the wording. Some scenes, such as the church meal in c1scene03_07, branch between calls with different line counts, so a text-returning helper can't serve them. For those I need a bool-returning test, `aloneWording`. It takes an `AloneTest` that defaults to `one` and runs either `alone` or `aloneAnyAnswer`, then tells the wording. `worded` becomes a thin wrapper over it with the same default. Existing `worded` callers therefore keep the strict reading.

In this file, c1scene02_09 passes `AloneTest::anyAnswer` so its looser reading is kept. c1scene02_10a uses the default, which matches its existing comment that only an answer of 1 is alone there. The other chapter scenes convert the same way. The header summary needs updating too. A test should script answers 1, 2 and 0 and check two things. The texts must follow each reading: 2 counts as alone only for anyAnswer. The observer sequence must be the reading followed by the wording for every `worded` and `aloneWording` call.